KeywordScan::read runs over every line the item pass reads, and today it does a table lookup and a branch at every byte position, even though most stretches of a line begin no keyword, mark or flag at all. I want the scan to be cheaper on such lines. Its results must stay exactly the same: first occurrences, marks and flag starts, at the same positions and in the same order. The tests should also prove that flag starts agree with a plain search, including lines with mixed-case flag-like words, because today nothing checks them.

At each i with i + 1 < size, read builds pair_of(line[i], line[i + 1]) and looks up its kind in pair_table.kinds. Zero means nothing starts there. Otherwise the pair is recorded as a mark or a flag start, or its bucket is walked with stands_at. So even a line that begins nothing pays for two byte loads, an index computation and a branch at every position. I want to pay per block of positions instead. I'll move the per-position body into a lambda, note(i), with the `continue`s becoming `return`s. Then I test eight places at once by OR-ing their kinds, call note for each of the eight only when the OR is nonzero, and finish the rest with the old one-at-a-time loop. Positions are still noted in increasing order, so marks_ and flag_starts_ keep their order, and the final-byte ':' check is unchanged.

The bound needs care. The eighth place of a block reads its own byte and the next, so a block needs nine bytes: size - i >= 9. Because i never exceeds size, the unsigned subtraction cannot wrap, and short or empty lines fall straight to the tail loop. To make each lookup one load, kind_at memcpys two bytes into a uint16_t when bytes_low_first holds and indexes kinds with that. This is only right if pair_of puts the first byte in the low half and kinds covers every 16-bit value, which I still need to confirm. On other byte orders it falls back to pair_of. I'd rather use this portable block test than platform intrinsics or a memchr-style search, since the set of interesting pairs is a table, not a single byte.

The test already compares first occurrences and marks with a search. It should also compare flag_starts against a plain search: positions where a flag keyword's first two letters stand case-insensitively, unless both are capitals. Adding pieces such as "toggle", "Release" and "dI" to the random lines should make flag starts, and pairs that straddle block edges, show up often.